A client that sends its request and then immediately half-closes its side of the connection sometimes gets no answer, or only part of one, from the HTTP server. Such clients are legitimate, and they should still receive the complete response before the connection ends.

Right now HttpConnection::sendAnswer builds the status line, headers and body, skips the body for HEAD, writes everything with m_socket->write(out) and then calls answerDone(). That write only queues the bytes in Qt's buffer. When the client's end of input arrives right after its request, Qt treats the socket as finished and drops whatever is still unsent, so the answer is lost. Calling m_socket->flush() right after the write hands the bytes to the system at once. That is the narrowest fix. Holding the connection open until bytesWritten reports the buffer empty would change the lifecycle around answerDone, and reacting to the half-close itself would still race the drop. A large answer might not fit into one flush, so that case probably still needs a look.

The test has to reproduce a real half-close, and QTcpSocket has no call for that. So it calls ::shutdown(SHUT_WR) on the raw descriptor and reads the answer with non-blocking ::recv until the result is 0. This keeps Qt's own buffering out of the client side. It then checks that the bytes received equal the full echo answer.